When a user deletes a meeting, the confirmation box asks only "Are you sure you want to delete the selected Meeting?". It does not say which meeting is meant. A user, especially one using a screen reader, cannot tell what is about to be removed. The question should name the meeting by its title and its date and time.

Today MeetingLifeCycle::Remove passes the fixed kDeleteQuestion string to msg::Ask. The text is the same whatever key is being deleted. I want the question built from the meeting itself: look it up in m_store and format its title plus qul::DateTimeText of its dateTime. Using DateTimeText from TextForms keeps the date in the same form the rest of the store's text uses, so tests can compute the expected text rather than hard-code a locale-specific date. If the key is not in the store, I fall back to the old generic string instead of calling GetMeeting on something missing. The new text goes through tr so it stays translatable.

The frame test checks the exact dialog text for the "Board" meeting at kStartTime, so it must expect the new wording. Its date part is computed through DateTimeText, and this file now needs to include TextForms. The keyboard-delete test in the calendar lists compares the same question and needs the same update. Neither test exercises the fallback path.